The interpreter's handling of "add to an element" on variables that belong to the current object (self) is slower than it should be. It shares one generic handler with the local and global forms. That handler branches on the opcode, picks a variable list and computes a variable id on every execution, even when the element exists and the id is never used. Index computation from a register plus offset also does more work than needed in the common real-number case. The goal is a faster common path for both, with results and error reporting left unchanged.

Today OP_ADDELL, OP_ADDELS and OP_ADDELG land in one block. After RowColumn, it tests pc->op to decide between a local register and a variable list. For the list case it also tests for OP_ADDELS versus globals. It fills an `id` eagerly on every path, including reading f->p->local_ids for locals, although `id` only matters when the element is missing and ReadFailed has to report it. I want OP_ADDELS to have its own block: look up f->self->variables, take ElementAt, do Binary<kTokPlus>, then NEXT. The local/global block keeps its single op test but loses the variable-list choice. Both blocks jump to one shared missing-element tail. Only that tail computes the id, local_ids[pc->b] for OP_ADDELL and pc->b otherwise, and it keeps the zero-or-error behaviour through ReadFailed and pos2. I share the tail, not copy it, so the missing-element semantics stay in one place.

IndexAt currently sends the off == 0 case with a register through Index(R[reg], out). With an offset it calls R[reg].number() directly, trusting the register to hold a real. I'd rather build one path: start d from off, and if there is a register, check is_real. A non-real goes straight to IndexSlow, which by the header comment only happens without an offset. Otherwise add the number, then try IndexInRange and fall back to IndexSlow(RValue(d)). This gives up the separate call to Index, which I should check has no behaviour beyond the is-real and in-range tests that the new shape reproduces. One edge case is a register holding -0.0 with no offset, which now becomes +0.0 after the addition. That is probably harmless for an index, but I should confirm IndexInRange treats both the same.

Tests should cover OP_ADDELS with an existing element and with a missing one, in both the zero setting and the error setting, and check that the reported id and position match the local and global forms. They should also cover indices from a register holding a non-real, a fractional or out-of-range real, and register plus nonzero offset.